When the Zelk update step installs or repairs the application folder, a crash or power loss partway through can leave a tree that looks installed but was never fully written to disk. Data written there has to be durable on disk before the tree is trusted. A repair must also never delete the working install before a complete replacement exists.

Today this file only offers WriteFileReplacing and CreateEmptyFile, and there is no way to force cached data to disk. The update step writes a fresh tree and swaps it into place. Without a flush, the data and the renames can still sit in the page cache when the machine goes down. The repair path also makes things worse: it runs remove_all on the installed folder first. I want two helpers. One runs syncfs on the file system holding a folder, so that a whole unpacked tree is flushed in one call instead of being walked file by file. The other runs fsync on the folder itself, so that a rename or removal inside it is durable.

Both need the same open, call and close sequence, so I'm putting it in a single helper inside an anonymous namespace that takes the sync function as a pointer. The folder is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. After the sync call, ErrnoKeeper keeps the close from overwriting errno, because the header promises "false with errno set". A test should check that a missing path gives false with ENOENT, and that a regular file gives ENOTDIR. Separately, the update step needs other changes: the staging and aside folders, recovery at Start, and a repair that sets ignore_installed_version and removes only the leftovers. Those changes probably call these helpers after the staging tree is written and after each rename.